When MIDI ports come and go while a song is open, rescanning the sequencer can free input or output records that the deck or playback engine still points into. Vanished ports should stay alive but unusable until the song closes, and then be released.

Right now InputDevice and OutputDevice records exist only if they are in the DeviceSet lists. The only thing that excludes a record from use is the user's ignoreInput or ignoreOutput flag. usableInputs() and hasUsableOutput() check only those flags. If a rescan dropped a vanished port's record while a song is open, anything holding a raw pointer to it would dangle. I want a per-record absent flag on both structs. The merge keeps a missing port's record and marks it absent while a song is open. When no song is open it frees the record outright, and purgeAbsent frees the marked ones once the song closes. I prefer this to reusing ignoreInput/ignoreOutput, because those are user settings that get loaded from the settings group, and overloading them would mix the user's choice with the port's presence.

So both filters in DeviceSet must also skip absent records, or a missing port would still be offered to the user. Other code that iterates the lists directly probably needs a look too. A port that returns at the same client/port pair should clear absent and keep its settings. A failed scan should leave the records untouched. Tests should cover both of these cases, and also check the usable count.